Converting RTF notes to plain text is slower than it should be when the text carries a lot of formatting. A sink that never looks at character or paragraph state still pays for every bold, size, colour, indent or list-level word: each one breaks the fast reading of text runs and goes through full keyword handling, even though it cannot change that sink's output. Words the parser doesn't know cost the same. I want these words passed over cheaply for such sinks, with output unchanged. Sinks that do read state, `\*` destinations and `\uc` fallback counting must behave exactly as they do now.

Right now `parse` first calls `readOnInText`, which bulk-reads plain text and `\'hh` escapes through `readTextRun` whenever the tokenizer is at text. That only happens when the current group is a normal destination, is not hidden, has no pending skip or lead byte, and uses a single-byte code page. When the run stops, the loop pulls one token with `m_tokens.next()` and dispatches it. A control word goes to `handleWord`, which looks up the keyword and works through its cases. Then the loop comes back to `readOnInText` for the next stretch of text. In a heavily formatted note, nearly every few characters end the run at a `\b`, `\fs`, `\cf`, `\li` or `\pard`, and each of those makes a full trip through the dispatcher. For a sink where `readsCharacterState()` is false, that work has no visible effect.

The fix is to let `readOnInText` keep going instead of stopping at the first non-text token. I'll turn it into a loop that returns the token that ends the fast path. After a text run it reads the next token. If the sink doesn't read state, no `\*` is pending, `m_skip` is zero, and the token is a word that is either unknown or in a fixed set of format-only keywords, it drops the word and carries on reading text. The set can be a constexpr 256-entry table indexed by `quint8(kw)`, so the check costs one lookup after `rtfKeyword`. That cast needs a look: it is only correct if every `RtfKw` value fits in a byte, and a static assert would make that explicit. The caller then takes its token from the return value rather than calling `next()` itself, and the header declaration changes to return `RtfToken`.

I'll also put the same guard at the top of `handleWord`. Words reach that function along other paths too, for example when the fast path's group conditions fail. So unknown words, and format-only words for non-reading sinks, return early there as well. For unknown words this holds even when the sink reads state, since the existing handling of an unknown word outside `\*` and a skip is probably a no-op anyway. That assumption is worth checking against the current default case.

Which words go in the table is the risky part. Each one must leave alone everything the text path depends on: destination, hidden flag, code page, `\uc` count, paragraph breaks and group structure. So `\v`, `\f`, `\uc`, `\par` and destination words stay out. The list covers `\rtf`, bold, italic, the underline variants, strike, protect, font size, colours, `\pard`, alignment, indents, spacing, `\ls` and the `\pnlvl*`/`\pn*` numbering kinds. `\ls` and the numbering words need a second look, to confirm that a non-reading sink never gets list text through them. Skipping them also leaves `g.chr` stale, which is fine only because the sink never reads it. The parser itself must not base a later decision on those fields.

`m_star` has to block the skip, because an unknown word after `\*` marks a destination that must be thrown away, and dropping it would leak its content into the text. `m_skip` blocks it as well, because inside a `\uc` fallback a control word probably counts as one of the skipped characters. The text loop still clears `m_star` when it reads text, just as before.

A test should check that a non-reading sink produces the same text from a document with dense interleaved formatting as it does from the same document stripped of formatting. It should also show that `{\*\unknown junk}` is still dropped, that `\uc1\u8364\b x` handles the fallback as it does today, and that a state-reading sink still sees bold and size changes on the right spans.